Two GUI tests repeat the same steps to save a window's picture through its button: queue a PDF path on the scripted prompt, accept the size dialog, click, then count the PDF's pages. The histogram and plot tests should share this so they cannot drift apart.

Today the histogram test for CDlgDataLogHistogram spells out the whole save flow. It queues the path from m_dir on the ScriptedPrompt. It posts a zero-delay QTimer::singleShot that accepts whatever QDialog is the active modal widget. It clicks PictureButton(), opens the file, and checks that test::PdfPages returns 1. The plot test does the same with m_prompt and m_dir->filePath. I will move this into one inline helper in the shared picture-reading test header, next to PdfPages. It takes the button, the prompt and the path, and returns the page count. That header then needs QAbstractButton, QApplication, QDialog, QFile, QTimer and datalog/Prompt.h.

One detail is where the file-open check goes. Inside a helper that returns an int, QVERIFY cannot make the test fail and return. So if the file cannot be opened, the helper returns -1. The caller's QCOMPARE against 1 still fails, so the test keeps pinning a single-page PDF written where the prompt pointed. In each test the save flow becomes one QCOMPARE call. The histogram test still destroys its window afterwards.